When the worker thread that formats every other batch of grid lines in `WriteGridLines` runs out of memory, the whole process terminates instead of reporting the error. Formatting on the calling thread already raises `std::bad_alloc` normally, so the outcome depends on which thread happened to hit the failure. The wanted behaviour is that a failure on the worker reaches the caller as the same exception. It should arrive after the worker has been joined, with no hang and no abort, so callers can handle a large grid that fails to format like any other allocation failure.

Today `WriteGridLines` splits the work by batch. The calling thread formats the even batches into `own`. A helper thread formats the odd batches into two `slots`, using `ready` flags, a mutex and a condition variable to hand them over. The helper lambda has no exception handling. If `GridLineWriter` construction, `slots[slot].Clear()` or `AppendLines` throws, probably `std::bad_alloc` from growing a buffer, the exception leaves the thread function and `std::terminate` runs. Even without that, the main thread waits only for `ready[slot]`, so a helper that stopped early would leave it blocked for good.

I'll wrap the helper's whole body in a try block. The catch stores `std::current_exception()` in a shared `std::exception_ptr` under the lock and then notifies. The main loop's wait predicate becomes `ready[slot] || failure`, and it breaks out when `failure` is set. I could try to have the helper redo the batch or pass an error flag back, but neither keeps the original exception type. An `exception_ptr` gives the caller exactly what the helper hit, which is the same thing it would have seen had the main thread failed.

Ordering matters for the rethrow. The guard that sets `stop`, notifies and joins the helper is currently declared inline as a variable of the struct `Join`, living to the end of the function. I'll declare the guard separately as `Join join`, and put the guard and the main loop in their own block. That way the helper is joined before I check `failure` and call `std::rethrow_exception`. Reading `failure` after the join needs no lock, because the join synchronizes with the helper's write. The existing early return on `stop` inside the helper stays as it is. It is not an error, so it leaves `failure` empty. If the main thread's own `AppendLines` throws, the guard still joins the helper during unwinding, as before.

The edge cases are these. When the helper fails, `out` already holds the batches written before it, so the caller gets partial output plus the exception, just as when the main thread fails part way. If `out.HasFailed()` ends the loop and the helper has also failed, the exception is still rethrown. A test should make the helper's allocation fail and check that `std::bad_alloc` reaches the caller instead of aborting, and that the call returns rather than hangs. How to inject that failure still needs a look. A normal run should produce the same output as before.